The futures spec table lives in a header named specs.h, and its lookup is a bare `spec(asset)` that reads like a noun and is easy to shadow. Give the header a name that says what it holds, give the lookup a clearer name, and keep every caller and test compiling.

In the prices code, both `norm_price` and `unit` fetch the asset record through `spec(asset)` from specs.h. The header holds the `SPECS` array of five futures records plus that lookup, which throws `std::out_of_range` for an unknown id. The name `spec` is generic, so a local variable or parameter named spec could easily collide with it. The file name also says little next to contracts.h, prices.h and sizing.h. I am renaming the header to futures_table.h and the function to `spec_for`. Behaviour stays exactly the same, and I am not keeping a forwarding alias, so no stale name lingers.

Every includer needs its include switched. That covers prices, contracts, sizing, the umbrella header and the tests. Every call in contracts (`code`, `last_trade`, `roll_day`, `contract`, `next_contract`) and in prices also needs the new name. The existing test should keep pinning that `spec_for` returns the same object as the table entry, that `lists` holds for ktb10, and that "gold" throws.